The reader window runs its own start-up when first shown. It loads settings, reopens the last book, goes full screen and grabs the keyboard, and on top of that it owns the library and settings panels. That makes the window hard to test and to extend with another panel. Start-up should belong to the application, and panels should be managed apart from the window, with the same behaviour as today.

Today, ContentView's first showing runs appear(). That loads the session settings, reopens the last open book through reopenLastBook() and openBook(), enters full screen, and starts listening to the keyboard through the KeyEventFilter that the view's constructor makes and holds as m_keyFilter. The view also builds the library and settings strips, their faders, the BooksPanel and the open dialog. I am moving the panels into a PanelHost owned by the view and reachable through panels(). I am moving the start-up into a static TavrinApp::start(ContentView&), which show() calls after showing the window. Making it static and taking the window lets the view tests run the same sequence after m_view->show() without building a whole TavrinApp. The view keeps only appear() for its own first-show work, and that likely still needs a look so nothing runs twice. takeKeyboardBack() has to become public.

In start() I load settings before anything else, then request full screen, which ContentView delays by 0.1 s. Then I open the last book, if lastOpenBookID() is set and find() still returns a record. I pass a copy of the Book, because opening writes into the list the record lives in, and a reference could dangle. The key filter now goes on qApp with the window as its parent, so it is destroyed with the window and stops listening. For that I switch the include to QApplication. Tests should check that start() reopens the last book at its saved word, that keys work afterwards, and that nothing plays by itself.